The simulator window has two display problems. First, it opens at its default client size rather than filling the screen, though it is a dense, many-panel window that works best with all available room. It should open maximized, and restoring it should return to the usual default size. Second, on the settings page, the two buttons next to the manual-spins memo have long captions, "Clear data in the series" and "Check and remove invalid values in the series". At the fixed series button width these get clipped on a single line. Their captions should wrap onto a second line so the full text is readable.

Today the constructor sets the Tahoma font, calls resize(ClientWidth, ClientHeight) and stops there, so the window opens at that size. The manual-series buttons are made by NewButton, which creates a plain QPushButton at a fixed width (SeriesButtonWidth here). QPushButton draws its caption on one line, so the longer caption does not fit in that width and gets cut off. The second caption already carries zero-width spaces, which are natural break points, but a plain push button never breaks there.

For maximizing, I keep the resize call and then call setWindowState(Qt::WindowMaximized). The resize still gives the normal geometry that the window returns to when the user restores it, and I'll note that in a comment. Doing this in the constructor is simpler than overriding showEvent, and callers that need a fixed size can clear the state before resizing.

For the buttons, QPushButton has no word-wrap option. Putting a QLabel inside the button would bring its own layout and mouse-event problems. A small QPushButton subclass is easier. Its paintEvent draws the bevel through QStylePainter with the option's text cleared, then draws the text itself with Qt::TextWordWrap | Qt::AlignCenter inside a small horizontal margin. The pen is the ButtonText colour for the enabled or disabled state, so a disabled button still looks disabled. Its sizeHint grows the height to fit the wrapped bounding rect at the current width, and width is clamped to at least 1 so a button that has not been laid out yet cannot give a negative rect. Because sizeHint depends on width(), I set the fixed width before reading it. Then I use the hint as the minimum height, so the vertical layout does not squeeze the button. NewButton stays as it is for the other buttons. These two get their object names set by hand, since other code probably looks them up by name. A one-line caption keeps the normal push-button height, because I take the larger of the two heights.

The maximized default breaks tests that assume a known size. The window fixture should check that a new window is maximized, which pins the new behaviour. It should then set Qt::WindowNoState before its resize(1000, 700). The other window tests that resize to 1280 wide (heights 860 and 900) need the same reset, or the resize does nothing under a maximized state. Any other test or caller that resizes this window probably needs a look too.

For the wrapping, a screenshot of the settings page with the RNG set to "Manual Enter" and a few values in the memo would show the two buttons with their captions fully visible on two lines. Pixel-exact checks would be fragile across platforms, so a visual shot fits better here. A direct check that the buttons' height is greater than a single-line button's would also be cheap.